When recording a macro in the editor, a single Print Screen keystroke does not come out right. X delivers both a press and a release for it, but the macro should hold Print Screen as one release only, so the recorded sequence matches the keystroke the user actually made.

Right now KeyCapture::Post maps each captured key event to a PC key and, if one is found and there is a capture window, posts it to the capture window. A KeyPress becomes KeyTransition::Down and a KeyRelease becomes Up. For Print Screen, X sends a press and then a release, so the editor records both. Every Print Screen notification should count as a release, and that means the press and any repeats have to be withheld without being posted. I'll put the check in Post right after the virtual key is resolved: VkPrintScreen plus QEvent::KeyPress returns early. Doing it there rather than filtering in the editor keeps the rule in one place. Because Post runs after the event is already withheld, the key still doesn't reach the application. The header comment describing what gets posted also needs a line about this.

The end-to-end test records "Print" and then "a" in a new macro and expects exactly three lines: "Prnt Scrn  release", "A  press", "A  release". That pins down that Print Screen gives one release and no press, and that ordinary keys still give both.